The PNG writer creates "<path>.part" with a plain fopen, so a stale ".part" left by a killed run, or a symbolic link planted under that name, is opened and written through. A ".part" also stays behind when the run ends on a signal. The PNG output should behave like the other writers: replace a stale file, never follow a link, and leave no ".part" behind on interruption.

Today write_png opens the part file with std::fopen(part, "wb"). That truncates whatever already has that name and follows a link to its target. On failure it removes the part file, but nothing records that the file exists. A SIGINT in the middle of png_to_stream therefore leaves it behind. The process-wide table in vxsystem fixes both problems. create_part_file removes whatever has the name, creates the file without following a link, and enters it in the table that the signal cleanup walks. I take the descriptor it returns and wrap it with fdopen, the same way the tile and texture-stream writers are being changed. Opening with O_EXCL alone, as the tile writer did before, would fail on a stale file instead of replacing it, so I don't do that.

The bookkeeping has to cover every exit path. If fdopen fails, I close the descriptor, remove the file and call forget_part_file. After writing, I compute whether the rename succeeded, remove the part file if it did not, and call forget_part_file in both cases, because after a rename the table must not keep the final name's old path. A test should pin down that a pre-existing link named "<path>.part" is replaced and its target is left untouched. It should also check that a failed write leaves no ".part".